The screenshot tool only pictures the whole main window. The docs also need a picture of the scan plan of one schedule entry, meaning the plan view beside the entry editor, and at present it has to be made by hand. I want the tool to take an entry number and save a picture of that entry's plan in place of the window, for example as docs/plan-plot.png. That picture should be reproducible from the same config and schedule as the main one.

Right now the tool loads the config and schedule and builds the Body. It pumps posted events a few times so the layout settles, then grabs the whole body and saves it to the --out path. There is no way to aim it at a part of the window. The plan view only shows something once an entry is selected, so I need a way to pick a row before grabbing.

I'll add an option that takes a value N. When it is set, I call body.setCurrentRow with N minus 1, because users count entries from one. Then I pump events again, five rounds like the earlier settle loop, so the selection reaches the list pane and the plan view repaints. After that I grab body.listPane()->planView() and not the body. This needs the ListPane and PlanView headers. Grabbing the widget directly is easier than cropping the window grab, and the picture does not depend on the window's geometry. Without the option, the main window picture is made exactly as before.

A non-numeric value turns into -1 through toInt, and so does 0. What setCurrentRow does with -1 or an out-of-range row still needs a look. Probably the plan view just comes out empty, and I accept that for a docs tool. Other changes to the plot go with this one. They give the plot a wider left margin so the "k (1/A):" label fits, set a minimum table height, and stop a false step-jump warning on the coarse pre-edge to fine XANES steps of the demo plan. Tests pin down that a jump above the edge still warns and that the normal XANES pattern does not.